The simulated driver's call journal has no bound today. An application that runs for hours grows it without limit, so memory keeps rising during long sessions. The journal should stay within a fixed size. It should drop the oldest entries and keep the newest, so that the most recent calls, such as the final close, can still be inspected.

The simulator records every driver call, including ioctls like the driver version query, in a journal that tests read with ZVCSim_JournalCount and ZVCSim_JournalGet. Nothing trims it, so a long-running client piles up entries forever. I want a cap. When the cap is reached, the journal should discard the oldest part and not refuse new entries, because the latest calls are the ones worth looking at. I'll probably drop a large chunk at once rather than one entry per call, so trimming stays cheap. That is why the count can land anywhere between half the cap and the cap itself.

The test plugs a camera and clears the journal. It then issues 100000 version ioctls, far beyond the bound, and closes the handle. It pins the count to between 32768 and 65536 and checks that the last entry is ZVCSIM_CALL_CLOSE, which proves the newest entry survives. Index-based reads after trimming still need a look, so that index 0 means the oldest entry kept.